The check that decides whether to show the progress dialog can itself crash the program when address space is nearly used up, which is exactly the situation it tests for. It should report that threads cannot start, and must never abort the process.

ThreadsCanStart creates `first` and `second` inside the try block and catches only std::system_error. If `first` starts and `second` throws, unwinding destroys a still-joinable `first`, and a joinable std::thread destructor calls std::terminate. The function then kills the process instead of returning false. Also, constructing a std::thread allocates its shared state, so under memory pressure it can throw std::bad_alloc, which the current handler does not catch.

I declare `first` before the try and move-assign the new thread into it, so it is still in scope in the handler. There I join it if it is joinable and return false. I catch std::exception, which covers both system_error and bad_alloc. I keep this narrower than catch(...). The success path joins `second` inside the try and `first` after it. I swap the header from system_error to exception. A test should make the second thread start fail and check that the function returns false without terminating.